A system file offers only three progressions today: flat, martingale and dalembert. Players also want Fibonacci, Labouchère and Oscar's Grind, written as "fibonacci", "labouchere" and "oscar". Labouchère needs a starting line of numbers, so a bet needs a `sequence` key to hold it. Triggers in `after` also need a way to say "any decided side" at a step, spelled "any". Every mistake with these keys should give a clear German message that names the file, the line and the key, as all other faults already do.

The parser currently accepts a fixed set of bet keys: side, pair, units, ride, after, progression, limit and virtual. Any other key fails with a message that lists those eight. `progression` knows only flat, martingale and dalembert, and any other name is refused with a message listing those three. Each `after` entry must be a side of the bet's own pair, so a trigger cannot leave one step open. The player side is gaining Fibonacci, Labouchère and Oscar, along with a trigger mask that lets an entry match either side. The file format has to expose all of this, and the parser tests have to pin the wording down.

I'll extend the existing full-file test rather than add a separate one. It gets a third bet on the high-low pair: `after = ["high", "any", "low"]`, `progression = "labouchere"`, `sequence = [1, 2, 3]`. The bet count rises to three. `after` should read back as 2, 0, 1, where 0 stands for "any", so high encodes as 2 and low as 1. The sequence should come back unchanged as Amounts. Tying "any" to 0 matters because the player builds its match mask from that value. Any other encoding would quietly turn a wildcard into a concrete side.

The fault table carries most of the weight. The unknown-key message now lists `sequence` between progression and limit. The unknown-progression message lists all six names. Labouchère without a sequence is an error, and I point it at the `progression` line (line 3), because there is no sequence node to blame. A sequence on any other progression is refused with "gilt nur für progression = \"labouchere\"", so a stray key cannot sit in a file unnoticed. Each number in the line must be whole and at least 1, so `[1, 0]` fails on line 4 with the usual bounds message, which reaches up to 1125899906842624.

The subtle case is `limit`. Today a limit only has to be at least `units`. A Labouchère's first stake, however, is the first plus the last number of its line, times the units. With units 2 and `[1, 2, 3]` that is 8, so `limit = 7` must fail on line 6 with "erlaubt: 8 bis …". A limit checked only against units would accept a bet that could never place its opening stake. The multiplication must not overflow either. On overflow the first stake is treated as just past the largest stake, which makes any limit fail. The existing case of units 5 against limit 4 must keep its message, which shows the other progressions still compare against units.

I considered letting a missing sequence default to something like [1]. I rejected that, because a silent default hides a half-written bet. An explicit error keeps the file honest. The player tests for the new progressions, for "any" triggers and for the largest-stake change belong with the player. This file only needs to show that the parser produces exactly the Bet fields and messages those tests rely on.